Continuation sheets on the Einheitspapier are handled badly. With stamp A in use, the number typed on any continuation sheet is written into stamp A of the first continuation sheet and overwrites it. Paging through an empty number box wipes that stamp as well. Each sheet's number should go into that sheet's own stamp A, and an empty number should never erase a stamp.

Adding a sheet should only be allowed once every goods item on the last page has a real description. The new sheet should start already set up from the first continuation sheet: box 2, the stamps when they are in use, the sheet font, and the box 47 and sum alignments.

Today `EhFormRules::LeaveField` handles leaving `SheetNumber` on any row other than 1 while `Stamp_A` is 1. It always writes the current text into `SheetStampA1 + 2` on row 2. Whatever sheet the clerk is on, the first continuation sheet's stamp is overwritten. Paging goes through the number box, so an empty number also blanks that stamp. The fix is to write into `leftRow` instead of 2, and only when the text is not empty. The cursor still goes back to `SheetNumber` on `leftRow`, as it does now. I'll rename the existing test so its name states the new rule, and make it prove four things:
- row 2 keeps a seeded "Stempel" while row 3 receives "B-3";
- leaving empty numbers on rows 2 and 3 changes neither stamp;
- with default settings nothing is written;
- the cursor ends on `SheetNumber` of row 3.

The second need is a rule for adding a continuation sheet. I'll put it in the rules class instead of the view. The view's add-sheet command can then show the message and refuse, and the rule stays testable against a plain store without any UI. The rule is: the last page is row `sheetCount + 1`. That row must exist, be below `CKqEditWindow::MaxRows`, and have box 31 of each of its `SheetItemCount` goods items holding at least `MinGoodsDescription` characters, which is 4.

Those bounds give the test cases. "War" has three characters and must fail, "Ware" passes, and an empty first item fails. Distinct descriptions all pass, which shows the check is about length, not about matching the other sheet. Asking with a sheet count of 2 looks at row 3, not row 2, so filling row 2 alone must not count. At `MaxSheetCount` the next row should no longer fit in the store, so the rule refuses even with every item described. The view probably checks `MaxSheetCount` first with its own message, but the rule should hold up on its own.

Third, a freshly added sheet needs preparing:
- `SheetBox2Number` and `SheetBox2` are copied from row 2, and every field on the sheet gets font code 3.
- When stamp A or stamp C is on, the fields from `SheetStampA1` through `SheetBox2` are copied with their text and flags.
- The box 47 cells are all right-aligned, then the first column is set left and the last column centred.
- In the sum lines, column 1 is right-aligned and column 2 centred, and the sum total is right-aligned.
- It ends with `SheetNumber` selected on the new row.

I copy through `SelectField` and `SetCurrentText` so it goes through the same editor path as typing. The function returns early if either row lacks its last box, so a bad row is ignored.

The test for this seeds each stamp field of row 2 with distinct text and distinct flags. It then rebuilds the document to three sheets, once with stamp A off and once with it on. Shrinking to 2 and growing back to 3 probably clears row 4 between the two runs; I still need to confirm that. With stamp A off, the stamp keeps only the sheet font in its flags. With stamp A on, it carries row 2's text and flags.

I'll also check:
- the font of a spread of field indices;
- the cursor position after preparing;
- a table of alignments masked by `AlignmentMask`. The table covers the first and last box 47 lines across different items, where the left and centred columns override the right-alignment, plus the box 47 sum, sum lines 0 and 6, and the sum total.

The view's page commands and the navigation helper for the next page change alongside this. They sit outside this test file, though.